On Windows, .trk assessment files show the program's own icon in Explorer instead of the assessment-file icon. The program carries both icons, and the file class should point at the second one. The Windows build also compiles Linux-only file-writing helpers that it never uses. Both problems should be fixed so that the program builds and behaves correctly when it is tested on Windows.

registerWindowsClasses writes the per-user class values: .trk maps to kTrkProgId, plus DefaultIcon, shell and the open command. DefaultIcon is the native executable path with ",0", which is the first icon resource, the application icon. The executable holds the application icon first and the assessment-file icon second, so the index has to be ",1". I still need to check the resource script to be sure of that order, and I'll leave a short comment at the value saying so. The other values stay as they are.

writeIfDifferent and pngBytes sit in the anonymous namespace outside the #ifndef Q_OS_WIN guard. Only the freedesktop path uses them, so a Windows compiler probably warns that they are unused. Moving the guard up so it covers them fixes this more simply than adding [[maybe_unused]]. The Windows startup test should read HKEY_CURRENT_USER directly, not through the settings class that wrote the values. It should confirm that DefaultIcon equals exe + ",1" and that the other class values are there. The Startup values should be cleared before the test and again afterwards.